Saving settings writes the new contents to a fixed "<path>.tmp" next to the settings file and then renames it over the original. If a symbolic link already sits at that name, the save opens the link's target, truncates it, writes the settings into it, and gives it the settings file's mode. Saving must only ever create and write its own new file, whatever is already in the folder, and must not leave temporaries from interrupted saves piling up.

Today RewriteFileLocked opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC. That opens any existing entry, and open follows a symbolic link. So a link at that name sends the truncation, the write and the later fchmod to some other file. The 0600 argument only applies when the file is newly created, and fchmod then gives the written file the settings file's mode anyway.

I could keep the fixed name and add O_EXCL | O_NOFOLLOW. But then a leftover from a writer killed before its rename would block every later save until someone removes it by hand. Instead I use mkostemp with O_CLOEXEC on "<path>.tmp.XXXXXX". It creates a fresh name exclusively, so it never opens an entry that already exists. Fresh names can pile up, though. So while the lock is held, and after `change` has run so that a throwing `change` still leaves the folder alone, I remove entries named exactly the prefix plus six characters. Holding the lock means no running writer owns one of them. unlinkat removes a planted link itself, never its target. The old plain ".tmp" name does not match that pattern and is left where it is. The header comment needs to describe the new name.

The test plants a link at "<path>.tmp" pointing to a victim file with mode 0600, and sets the settings file to 0666. After a save, the victim's contents and mode must be unchanged and the new value must read back.